The logger reads the global settings record directly to decide whether it logs, where it logs, which events it accepts and how long old logs are kept. Because of this, tests have to save and restore the whole settings record around every logging case. The logger should be configurable on its own, without touching global settings.

Right now TLogger::StartLogging takes a directory and an event set, but EnsureStarted and Start still read Settings.EnableLogging, Settings.LogEvents, Settings.LogDirectory and Settings.AutoDeleteLogPeriod. After a failure the logger also flips fields in Settings and calls a save callback. So the processing tests and the scan-filter logging test mutate Settings and need fSavedSettings or a saved copy to undo it. I want the logger to hold its own options struct with the enable flag, folder, accepted events and auto-delete days. StartLogging should take that struct and store it under the lock, and EnsureStarted and Start should read only the stored copy.

Instead of writing to Settings on a switch-off, the logger should clear its own flag or period and notify a handler with what it turned off, so the settings owner can persist that. The setter returns the old handler so a caller can restore it. A helper that builds the options from a settings record is needed for the program's startup and save paths, and those probably still need a look. In the tests, I drop the Settings save/restore and pass local options instead. The log-line test should still find both the success and failure records in the log.